When playback is paused or stopped, the main window's clock timer keeps ticking forever, reading the same duration and position over and over even though nothing changes. That wastes wakeups while the player sits idle. The clock should rest whenever the graph is not running and its readings are unchanged. It should wake up again as soon as the engine reports something new, or the user seeks or moves the position bar, so the displayed times stay correct.

Right now Timer1_Timer compares the duration and position with the last values shown, returns early when they match, and the timer keeps firing no matter what. The form can only stop the timer safely if it can be told when a reading might change. So the graph interface needs a way to register a listener, called on the GUI thread, that fires whenever State, Duration or CurrentPosition may read differently. In MpvGraph I call it at the end of handleEvent, because any engine event can move a reading. I also call it after RenderFile, Run, Pause, Stop and SetCurrentPosition, since those calls change the state or the position themselves. A paused engine sends no events, so the listener stays quiet exactly when the clock can rest.

I keep the listener a plain std::function owned by the graph. The form registers it through a QPointer, so a callback that arrives after the form is gone does nothing. On the form side, the tick stops the timer when the readings are unchanged and the graph is not Running. Waking the clock only restarts the timer when it is inactive, so a running clock keeps its beat. The H1 bar's Change signal also wakes the clock, because the tick is what puts a bar moved without a seek back where the graph is. The fake graph in the tests needs the same listener hooks. A test should check that after a pause the timer goes idle, that a told position change updates Label3 and lets the timer rest again, and that moving H1 snaps it back.